The test for a killed recording's periodic WAV header reads the RIFF size at offset 4 and the data size at offset 40 through Qt's endian helpers, called on a raw `const char*` into the file bytes. This overload is probably not accepted the same way by every Qt version we build against. The test should read these two little-endian fields itself, from the file bytes, with no dependency on that helper.

In `KilledRecordingKeepsAllButItsLastSecond`, the test checks the header of the truncated WAV. It pulls the two 32-bit sizes out with `qFromLittleEndian<quint32>(file.constData() + offset)`. This is the only reason the file includes `<QtEndian>`. Which pointer types that template takes probably depends on the Qt version, and a bare `const char*` is the fragile part. What the test needs is small: four bytes, least significant first, combined into a `quint32`.

I'll add a small `le32(const QByteArray&, int at)` helper in the test's anonymous constants area. It walks from byte `at+3` down to `at`, shifting and OR-ing each value cast to `quint8`. That cast matters: without it, `char` sign-extends and corrupts the high bits for any byte of 0x80 or above. Using `bytes.at()` rather than raw pointer arithmetic also means an out-of-range offset trips Qt's bounds assertion in debug builds instead of reading past the buffer. The existing `ASSERT_EQ` on the file size guarantees 44 bytes before either read, so offsets 4 and 40 are in range. The `<QtEndian>` include can then go. The assertions themselves stay unchanged: the data size sits within one second of the written payload, is at most that payload, and is a whole number of frames.